The host tests check the plugins only in offline tools (validators, info tools and file-based renderers). Nothing shows that the LV2 plugin does the right thing when a real studio host runs it live on an audio server, with periodic callbacks and a recording that starts at an arbitrary moment. I want a test that runs the LV2 plugin live in jalv on a JACK server, plays the demo clip through it, records the float output, and holds that output to the program's filter bit for bit. Like the other host tests, it should skip when the needed tools are missing, and it should not fail just because the server had a scheduling hiccup.

Right now the host tests cover the LADSPA and LV2 builds through offline tools: analyseplugin, lv2info, lv2_validate, sox, and a 48 kHz impulse check against the scaled delays. Each renderer among these renders a file start to finish, so the output lines up frame for frame with the reference from program_filter and expect_same_bits can compare it directly. A live host is different. jalv on JACK runs the plugin in fixed-size periods, and jack-record starts recording at whatever frame it happens to start on. So the offset between input and output is not known ahead of time.

To handle the offset I pad the demo clip with half a second of silence on each side (22050 frames at 44100 Hz, stereo interleaved). The leading silence covers the host's start-up, and the trailing silence lets the tail play out. Silence in gives silence out, so the first non-zero sample lines the two signals up. A helper finds the first non-silent frame in each signal. The comparison then asserts that both signals actually contain sound and that the recording is at least as long as the reference's tail. After that it compares that many frames bit for bit. I cut the recording to the reference's length because the live recording may run on with extra silence. I could correlate the two signals or search for the best lag, but that would hide real differences. Since the output should be exact, aligning on the first sound is enough, and it keeps the bit-for-bit promise.

The live orchestration goes into a bash script, tests/hosts/jalv_jack.sh. It starts jackd on the dummy backend with 256-frame periods, loads the plugin in jalv, and connects jack-play and jack-record with jack_connect, using jack_lsp to find the ports. Doing that from C++ would mean process management the test doesn't need. The test calls the script with the LV2 directory, the input file, a number of seconds and the output file. The final 0.8 is probably the gain or a settling value, and it needs to match what the script expects. That script, plus a VARNO_HOST_SCRIPTS definition in the build alongside VARNO_LV2_DIR, still has to be written.

An xrun means frames were dropped or repeated, and then a mismatch says nothing about the plugin. The script should signal that with exit status 3, so the test can tell it apart from a real failure. I run it up to three times and print why each run was inconclusive. If every run xruns, the test reports a skip instead of a pass or a fail. Any other non-zero status fails with host.err attached. If the process did not exit normally, WIFEXITED catches that, which is why I need sys/wait.h.

The usual rules still apply. need() checks each tool: jackd, jalv, jack-play, jack-record, jack_connect and jack_lsp. need_lv2() skips when the build has no LV2 plugin. Sanitizer builds skip too, through the existing fixture. I also update the header comment to describe the studio-host case.

The test has to pin down a few things. The live float output equals program_filter of the padded input from the first sound onward, bit for bit. Silent output or a truncated recording fails with a clear message. An unreliable server turns into a skip, not a false result.